The factory link tests are flaky after an interrupted run. If a previous run stops midway, Pavex.ini and relative_registry.ini stay in the host directory, and the next run starts from stale state and can fail for the wrong reason. Each test should start with a clean host directory.

Right now the fixture deletes Pavex.ini and relative_registry.ini from hostDir_ only in TearDown. That covers the normal path. If the process crashes, gets killed, or aborts before TearDown runs, those files stay behind. SetUp sets hostDir_ from rodarove::HostDirectory() but never checks what is already there. The next test then reads leftover configuration, and its outcome depends on the earlier run.

I'll put the two removals into one RemoveHostFiles helper. SetUp calls it right after hostDir_ is assigned, since the path is empty before that, and TearDown calls it in place of its inline removals. A shared helper means the list of files lives in one place, and a new file only needs adding once. std::remove on a missing file just returns an error, which I ignore, so removing up front is harmless when nothing is there. A good check: create stale copies of both files, run SetUp, and confirm that a test which expects them absent behaves as it would on a clean host directory.